Tests that check whether log output or file text contains a fragment only report "false" when the check fails. That says nothing about what the text actually held. We want a shared substring check that prints the missing fragment and the full text on failure, so failing tests can be diagnosed straight away.

This header gives tests a scoped temporary folder plus small helpers. ReadLogText returns a file's contents as a string, and WriteFileText truncates a file and writes text to it. Tests that check logs probably write something like EXPECT_TRUE(text.find(part) != npos). When that fails, gtest only shows the boolean expression. The substring and the text that lacked it are both lost. I could switch to a gmock HasSubstr matcher, but that pulls gmock into this header. A predicate that returns ::testing::AssertionResult fits better: the success path stays cheap, and the failure message can say: no "part" in: followed by the whole text on its own line.

Returning AssertionResult means the header has to include gtest/gtest.h. I put that include ahead of the standard headers. Call sites that use find directly can move to EXPECT_TRUE(Has(text, part)), but which ones exist still needs a look. An empty part always passes, because find matches at position 0. A test should confirm that a missing fragment fails and that the message includes both the fragment and the text.